The per-type continuum element tests cover rigid motion and similar basics, but several behaviours that the analysis depends on are unchecked. A uniform temperature rise with free expansion should give no stress and no force. A bent flat shell should report the right section moments. Triangles given clockwise or collinear corners should be rejected cleanly. Under the no-tension option, a point marked as cracked should pick up the cracked moduli. Each of these can break silently and still give plausible-looking numbers, so each needs a test that fixes the expected result.

Today the parameterised EveryContinuum suite checks mostly kinematic cases such as rigid motion, where a correct element gives no stress and no force. Nothing pins down how the elements handle temperature, the shell section resultants, a triangle whose corners enclose no positive area, or the no-tension mark carried between recoveries. These paths hold point state in the EIVWK blocks and the message queue, and small slips there only show up much later in a full analysis.

For heat I want the cleanest check: a field u = alpha T x at a uniform rise T. Every element is then strain-free apart from its thermal part, so force and stress must vanish. Alpha is stored as a float, so I compute the expected strain from the float-rounded alpha, or the tolerance would be eaten by the rounding. Plane strain has to be skipped, because there the out-of-plane expansion is held and a stress is correct. Beyond the zero stress, each point should also record its temperature state: sw[2] set, b3.s equal to T, b3.v[0] equal to the strain, and the shear thermal component zero. That component sits at index 2 for membranes and shells and at index 3 for the rest, so the index depends on the kind.

For shells, pure bending of a flat QFLA4 with w = -kappa x^2/2 and ry = kappa x has no transverse shear. The face stresses are equal and opposite, so at point 5 the section moment r8 should equal -D kappa, r9 should equal nu times r8, and the membrane and shear resultants should be zero. I use the float-rounded E and nu through e_r() and nu_r() so the tolerances can stay tight.

For degenerate triangles I take one clockwise TPLAN3 and collinear TAX3 and TMEM3 cases, with nonzero displacements. In each case I expect message -8001 for the element at the head of the queue, a zero force vector, and no point state written. This is the rejection path, and nothing else checks that it leaves the states alone.

For the no-tension test I set IFPSGT and store a mark at point 2 with a negative value in b1.v[3]. Then I impose a uniaxial strain. With ENT at twice E and NUNT equal to nu, the cracked point should show exactly twice the intact stress. The points after it should show the intact stress again, which catches a modulus that leaks from one point to the next. The check only applies to types that read the mark. TPLAN3 does not test it, and HEX20 forms its matrix at the first point and reuses it for all points. I record both as they behave now, so that any change in either becomes visible.

Alongside this, the hyperbolic soil model computes its mean pressure from component vector 3 where it should use the stresses. I switch it to SIG. Its fixture then gives CV3 a value different from SIG, so that reading the wrong vector fails the test. The iteration state also gains a word for the last stress recovery result, which the step loop is to clear so that nodal forces print only on the first recovery of a step. That clearing in the step loop still needs checking.